Assign and AssignAll should give exactly what saving a component and loading it back gives, but without the cost of writing out a whole document and parsing it again. This covers floats as written, escaped characters, nested collections, children, and odd text.

Today the private SaveTo takes a TStream reference and hands its address to TfrxXMLSerializer, which writes a complete document through WriteRootComponent. LoadFromStream builds a serializer over the stream in the same way and calls ReadRootComponent. The copy route probably saves to a memory stream and loads it back. I want SaveTo and a new LoadFrom to take either a stream or a TfrxXMLItem. The serializer then fills or reads the item tree directly, with the same attribute texts and no document text in between. WriteRootComponent and ReadRootComponent need an item parameter for this, and I still need to check that side. LoadFromStream and SaveToStream become thin wrappers that pass a null item. CopyFrom keeps the stream route whenever either side is a report, because a report handles its whole storage format (codecs, the options it keeps).

One edge case is a lone surrogate. UTF-8 cannot hold it, so the stored form reads it back as U+FFFD. I walk the item tree and push any text that contains a surrogate through StringToUtf8 and Utf8ToString, so a surrogate pair survives and a lone one does not. The test should check that Assign matches the stream route on saved bytes, Left and Width, a two-entry Formats collection, and the escaped text with its surrogates. It should also check that AssignAll of a page matches the stream route with both children present. The copies should live in another report so that no lookup by name finds an original, and that report should show zero errors.